When the recorder's memory runs out, the recording is cut, but nothing records what the game's figures were at the cut. A replay of the kept frames therefore has nothing valid to compare against. Cut recordings should carry the game's figures as of the cut, so a replay can still be checked.

Today replayGameStats reads gameStatistics, player and the peak counters straight into an snprintf and returns a std::string. That allocates, so I cannot call it every frame during play. The cut is also decided late. closeHeld sets cutFrame to held.first only once a finished range fails to fit. By then the game has played past that frame, and its state as that frame began is gone. I split taking the figures from formatting them. A plain struct filled by gameFiguresNow is cheap to copy, and gameFiguresText does the formatting. replayGameStats keeps producing the same members by combining the two. The recorder copies the figures into turnFigures on every recorderTurn. In recorderKeys, when a range with keys held begins and count equals capacity, it cuts at that frame and keeps turnFigures as cutFigures.

A keyless range needs no slot, so it never causes a cut. The cut happens only once. closeHeld and recorderCutFrame no longer decide it. recorderCutFigures returns NULL when the recording is whole. The replay tool still needs a look so that it plays only the kept frames and compares against the cut figures. It also needs a distinct exit code for a recording with no figures. This rests on recorderTurn running before the keys of the same frame are read, which I should confirm. A test should fill the memory and check two things. The cut frame should be the first frame of the range that would not fit, and replaying the kept frames should reproduce exactly the figures kept at the cut.